When another write holds the backup folder, the password dialog treats the check as a wrong password. It shows "invalid password" and clears the field, even though the password was never tried. The user should only be told the backup is busy, and the typed password should stay in the field so they can try again.

Today btnOKPressed calls manifest->setPasscode, which gives back a single bool. False covers a wrong password, any failure, and the case where completeStoppedWriteThrow throws because another write holds the folder. Every false leads to the IDS_INVALID_PASSWORD warning and clears txtPasscode. The busy case goes through the same generic exception path as a real error, so the user gets an error and then also the invalid-password warning. A bool can't carry the difference, so I'm widening the result to Accepted/Refused/Busy/Failed. In the dialog I switch on it: Accepted stores the password and accepts; Busy returns without a warning and keeps the text; Refused and Failed fall through to the existing warning.

To make that work, completeStoppedWriteThrow has to throw a distinct Busy type when the box text matches one of BackupWriteLock's two texts. The worker thread catches Busy before std::exception and records its text. The check then shows that text in a box after the progress form is gone. setPasscode stays as a thin wrapper so its other callers keep their bool. A test should pin down that a busy folder leaves the field intact and shows no invalid-password warning.